A file that starts with the gzip magic bytes but names a compression method other than deflate, or that stops right after the magic, is treated as plain text, not as gzip. Such input should instead be recognised as a damaged gzip file and refused by the gzip reader, the same as it would be under a .gz name.

Right now compression_by_magic reports Gzip only when the first three bytes are 1F 8B 08: the magic plus deflate, gzip's only method. Bytes that start with 1F 8B and then carry some other method byte, or that end after the two-byte magic, fall through. They match neither gzip nor the zstd frame start, 28 B5 2F FD. So they are probably taken as uncompressed input. That is the wrong call for what is really a broken gzip file, and it differs from what happens when the same bytes arrive under a .gz name. I am dropping the method byte and matching on 1F 8B alone. The header comment says neither start is ever valid UTF-8, and a lone 1F 8B keeps that true, so no text gets mistaken for gzip. The gzip reader is then left to reject the bad method or the truncation. That reader already has to do this for .gz names, which I should confirm.

The doc comment has to change to say the gzip check is now the two-byte magic. It should also say that bytes which look like gzip but go on as no gzip file does count as damaged gzip. Tests should pin down three cases: that 1F 8B on its own, and 1F 8B followed by a non-08 byte, both classify as Gzip, that a single 1F byte does not, and that the zstd check behaves as before.